The unpaced benchmark of the typical job reports only wall-clock time per block, for both the host and the plain write/poll/read floor. On a busy machine that figure swings with whatever else is running, so a regression in the host's own work is hard to tell from noise. I want the unpaced benchmark to also report, per block, the CPU time of the thread that does the transfers (host and floor alike) and of the whole process, which includes the simulated unit's thread. The existing elapsed-time counters and the paced benchmark's results must stay as they are.

Today FloorPerBlock reads Clock::now() around the two PlainTransfer calls and returns seconds divided by 2.0 * Blocks. BM_TypicalJobUnpaced keeps the minimum of three such floors. It sums the elapsed time of ProgramImage plus VerifyImage over the iterations, then averages per iteration, subtracts 0.2 s for the two 100 ms pauses, and divides by the block count. BM_TypicalJobPaced multiplies the floor back up to a total for its comparison. Every figure here is wall-clock time, and wall-clock time is what other processes on the machine disturb most.

clock_gettime can read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, both from <time.h>. The thread clock covers only the work of the thread doing the transfer. The process clock also covers the unit's thread, so it shows the total CPU cost of one exchange. I want these read at the same instants as the elapsed time. Three separate before/after pairs would clutter both call sites, so I will use a small value type holding the three readings. Its static Now() samples all three clocks. Its Add(from, to, blocks) accumulates each difference divided by a block count. Expressing elapsed time as steady_clock's time_since_epoch in double seconds lets all three fields be handled the same way.

FloorPerBlock will return that type, built by adding (t0, t1) over 2.0 * Blocks, so its per-block meaning does not change. The paced benchmark only needs the elapsed part, so it will take .Seconds and multiply as before, with identical output. In the unpaced benchmark the floor used to be a std::min over doubles. I will instead keep the whole run whose Seconds is smallest, so the floor's CPU figure comes from the same run as its elapsed figure and is not a minimum picked from a different run.

For the host loop I can divide each iteration's difference directly by 2.0 * Blocks * state.max_iterations and accumulate. The result is then already a per-iteration, per-block mean. This relies on max_iterations matching the number of iterations actually run, which holds here because the benchmark is registered with Iterations(3). The pause correction becomes 0.2 / (2.0 * Blocks), subtracted from host.Seconds. It applies only to elapsed time: the pauses are sleeps and use no CPU, so the CPU figures need no correction. The Erase call stays outside the timed span as before, so none of the three measures includes it.

The new counters will be host_cpu_us_per_block (the host's thread CPU), floor_cpu_us_per_block (the floor's thread CPU), and process_cpu_us_per_block (the host run's process CPU). The existing host_us_per_block, floor_us_per_block and vs_floor keep their meaning. The header comment needs a sentence explaining the CPU figures and why they are steadier than elapsed time.

To check it, I will run the unpaced benchmark and confirm the three new counters appear. On a quiet machine, thread CPU should not exceed elapsed time per block, and process CPU should be at least the host's thread CPU. The paced counters should match what they showed before.